The slider and gauge controls take their track, thumb, button and gauge images from the menu component's list-box picture type, so they depend on the menu header. Their cells should come from pictures loaded the way the picture components load images: the first frame of the file, with that frame's size and the mask the file provides. An empty path should give no picture.

Right now TMobuSlider keeps Track, Thumb and Buttons as TListBoxPicture, which comes in through components/mobu_menu.h. PartHit also takes a TListBoxPicture&, and TMobuGauge's Picture uses the same type and includes the menu header as well. I want the controls to stop depending on the menu and to hold their own picture. I'll put a small type in the slider header, since the gauge header already includes it. TControlPicture keeps Source, a TMobuImageList and Width and Height. Set stores the path, clears the old images and zeroes the size, then returns at once for an empty path. Otherwise it fills the list with Fill(holder, path, false, false) and takes the size from the first frame's surface. Surface returns null when the list is empty or the first frame has no surface. Mask returns the first frame's mask, which may be null.

The gauge header has to drop mobu_menu.h and switch Picture to the new type, and PartHit's definition has to match. Callers that used to assign a TListBoxPicture probably need to go through Set, so I still need to check them. PartHit with use_mask needs a look to make sure it copes with a null mask. Tests should check four things: an empty path gives 0 x 0 and no surface; a real file gives the first frame's size and the file's mask; calling Set again replaces the earlier images; and hit testing on a masked thumb still works.